The main window currently owns the whole exercise workflow. It takes the exercise list, creates exercises, and starts and stops runs, and it also draws every button and label. Because of this, the exercise logic cannot be driven or tested without building the full window, and the window class keeps growing. The exercise flow should be its own piece that the app root owns and wires up. The main window should only react to what an exercise reports and update its display.

Right now AppRoot builds MainForm from the context and preferences, hands it the player through UsePlayer, and passes the exercise list in through window_->UseExercises. Only MainForm knows about exercises. To split that out, I'm adding a controller that AppRoot owns. It is built from ctx_.prompts and receives the exercises instead of the window. MainForm gets a reference to the controller in its constructor and listens for the controller's signals: a new exercise, a clear-before-start, and a request for the chooser. For each new exercise it connects to that exercise's run, answer, chord, judgement and score signals to update the labels. Plain Qt signals keep the controller free of any widget dependency, which is the point of the split.

Member order is important. The constructor hands *controller_ to MainForm, so controller_ has to be declared before window_ in the header, or the reference would point at an unbuilt object. The controller also needs the player. I pass it at the same spot in Startup where the window gets it, and I clear it with nullptr in ConfirmExit before player_.reset(), so neither object is left holding a dangling pointer. The chooser dialog now takes a host instead of the form, so the translation test that builds ChooseExForm has to change too. Tests should check that creating an exercise through the controller leads MainForm to show the key label and answers, and that stopping a run clears the window ready for a new start.